With eight lanes, the MDCT gather writes each tile of four rows by eight columns as eight separate four-lane stores, and it reverses the halves of two vectors first. We want each such tile written as four full eight-lane slots instead, so the gather does less work.

Today the eight-lane Gather transposes each tile with TransposeHalves. It reverses the halves of b and d with HalvesReversed, then stores each half on its own, at eight places taken from tileSlots_. Those places are recorded per column in the order 0, 4, 1, 5, 2, 6, 3, 7 of the two side-by-side tiles. In bit-reversed order, block b + blocks / 2 takes its values two columns to the right of block b's. So columns c and c + 2 are adjacent halves of one eight-lane slot, and columns c + 3 and c + 1, read backwards, are another slot's halves. Writing whole slots therefore needs only four stores per tile, built with shuffles.

The constructor still collects the eight per-column places. For eight lanes it keeps four of them (columns 0, 4, 3, 7). It also asserts that the partners sit four floats higher, so a layout that does not pair fails loudly instead of scrambling output. The four-lane path keeps its four entries per tile. The header comment for tileSlots_ and the Gather declaration need rewording, and HalvesReversed becomes unused. A test should check that the eight-lane MDCT matches the four-lane one, or a reference, at every supported size.